The fit command only runs the plain fit, and it reports nothing about how good the result is. A user can't switch on the fit's repairs, such as snapping missed strands or resolving penetration. They also can't see how far roots sit from the surface or how many points end up inside the mesh. They want both options, with the quality figures shown before and after the fit.

Today FFitRequest carries the mesh transform, collision sides and progress mode, and FFitReport carries counts, timings and the folded log. The run calls FitGroomToStaticMesh directly, which takes no options and returns no measurements. The fit library has a Blueprint node, FitGroomToStaticMeshWithOptions, that takes an FvelmoraFitOptions and returns an FvelmoraFitReport. With every option off it does the same fit. Calling that node instead of keeping the old call plus a separate measuring pass means one path, and the report comes from the fit itself. So I add Options (default-constructed, so everything stays off) and a bMeasureBefore flag to the request, and Quality and Before reports to the report.

The "before" measurement runs ReportGroomFit on the groom as exported, placed at the origin, with log and streams captured so they don't clutter the output. ToJson and Describe add the quality sections only when bMeasured is set. The misses wording should say "snapped" only when MissesSnapped equals Misses, and nothing at all when there are no misses. Tests should pin down that the default options give the plain fit's output, and that the JSON omits "before" unless it was asked for.